When the share progress box opens over a screen, the mascot's back half lies behind everything, so the dimming cover greys out its head and the box hides it. The head should show above the box's top edge in its own colours, with the hands still in front of the box.

Right now showUpdateProgress sends vexloBackIconView to the back of the window and brings vexloIconView to the front. With the back half at the very bottom, anything the window already shows covers it. That includes the screen beneath and alphaView, the dimming cover, so the head above the box is dimmed or hidden. I want a fixed bottom-to-top order over whatever the window already holds: alphaView, then the back half, then progressHUD, then the front half. Bringing each of them to the front in that sequence produces that order. It leaves the window's existing content beneath all four. It also doesn't depend on where each view was inserted, which is why I prefer it to a sendSubviewToBack or insert-at-index approach. I still need to include View.h for plat::View.

The existing test should now assert the full subview order: cover, back half, box, front half. A new test should place a coloured view under the box and composite the window after the show animation settles. It then compares pixels over the mascot's frame. Above the box's top edge, the head should match the back image undimmed. Below that edge, the box should cover the head. The hands should show in front of the box. A render with the back half hidden serves as the reference.